Two problems with the HTTP layer in front of the render service. First, a client that reads a very large answer slowly, such as a big render.bmp at high scale, is cut off partway even though it keeps reading. Every steady reader should get the whole body. Second, refusals from the HTTP layer itself reach other sites' scripts with no Access-Control-Allow-Origin, so those scripts cannot read them. This covers 405, 414, 431, a 400 for a body, and a 404 on an API path. Any refusal on an API path should be readable cross-origin, so callers can back off. Tests should pin down both behaviours.

The connection code decides CORS late. `Cors = Route.Api` is computed only after the method check, the body check and the not-found check have already answered. Refusals from the head reader (414, 431, other 4xx) are answered with `TEndpoint::Unknown` and no CORS flag. A 405, a 400 for a GET/HEAD/OPTIONS with a body, and a 404 under the API prefix all go out without Access-Control-Allow-Origin. A preflight gets CORS headers only when it ends in 204. A browser script calling the API then sees an opaque failure and cannot tell "wrong method" from "too long" from a network error.

I will compute the request and its route before the method check, and set `Cors` to true for any API route or any path starting with `ApiPrefix`, even one that routes nowhere. Every early refusal then passes that flag. Refusals from the head reader come before a path is known, so they always carry the header. The refusal says nothing else, so exposing its status to any origin seems acceptable. Preflights now use the same flag. That means a refused preflight for DELETE on an API path carries `Access-Control-Allow-Origin: *` but still no Access-Control-Allow-Methods, so it is readable but allows nothing. The existing tests that asserted no Allow-Origin on the refused preflight, the unknown `/v1/nothing` preflight and the OPTIONS-with-body cases must change. The first now expects "*". The other two should instead assert that Allow-Methods is absent, which is the part that actually grants nothing. The header comment on the server class should say CORS headers go on every refusal too.

The second problem is about writes. As I read it, the time limit on getting an answer out is probably applied to the whole answer. A 12 MiB body cannot leave a slow reader's socket in that time once the kernel buffers fill, so the server drops the connection mid-body. I prefer to keep the limit and apply it per piece: the answer goes out in `WritePieceBytes` (64 KiB) pieces, and each must leave within HeadSeconds. A stalled reader is still let go. One that reads slower than 64 KiB per HeadSeconds is let go as well, and the constant's comment should say so. One that keeps draining is served to the end. Dropping the timeout entirely would let idle sockets pin the answer's memory forever.

The raw test connection needs two things for this. One is an optional receive buffer size, set before connect, so the kernel does not soak up the answer and hide the pacing. The other is `ReadSlowly`, which paces `recv` calls to a target rate and returns the total it read when the server closes or the time limit passes.

The slow-reader test first fetches the full render normally to learn its length. It then reads the same target with `Connection: close` on a 4096-byte buffer at 800 KiB/s, with a limit of HeadSeconds plus 20 seconds. It asserts the body exceeds 12 MiB and that the slow read got at least that many bytes, since the count includes the head. The CORS test sends a DELETE, a 9000-character query, a 17000-byte header value, a GET with Content-Length, and a GET to `/v1/nothing-here`. It checks each status (405, 414, 431, 400, 404) and that Allow-Origin is "*".

One edge case is the 400 for a body on a HEAD. It is still answered as HEAD, with the flag passed along. Page paths such as `/` keep no CORS on their refusals, because `Cors` is false there unless the head reader refused before the path was known.